Converting a developed raw image into a QImage is slower than it needs to be for the most common output, 8-bit three-channel RGB. That path goes through the general per-pixel loop meant for every format. It should be fast and still give the same pixels.

Right now bitmapToImage walks every row with a general loop. It steps through mem.data by bytesPerPixel and builds each QRgb from whatever colours and bytesPerSample say. That one loop serves every format the library can hand back. The usual result of a development, though, is packed 8-bit RGB. For that case the general handling does per-pixel work that a fixed three-byte layout doesn't need, so large images convert slowly.

I'll check for colours == 3 and bytesPerSample == 1 before the general loop. In that case I'll pack each pixel directly with full alpha, red from the first byte, green from the second and blue from the third, then return. I'm not reworking the general loop, because it still has to cover grey, 16-bit and other layouts. Rows are reached through image.scanLine, so any row padding in the QImage is still respected. The source pointer advances by exactly three bytes per pixel, so it stays correct only if the libraw buffer has no row padding. That is probably true, but I need to confirm it. A test should convert a small odd-width 8-bit RGB buffer and check it pixel for pixel against the general loop's output, including channel order and opaque alpha.